Seeking into a loaded table can get very slow when the sync samples before the span don't let decoding start, for example non-IDR I pictures with no recovery point. The walk back has no limit, each inspection may fetch far more than the few bytes it needs, and a client that has already gone doesn't stop it. The search should stay bounded in reads and work, and it should notice a departed client.

Today `create_seeking_source` takes only the input, the begin time and `input_end`. Over a loaded table it walks back over the sync samples, and for each one `avc_decoding_starts` reads the NAL units up to the first slice through `front_bytes` on the sample's buckets. When the first bucket holds the bytes, it is read in place, so the payload shared with the neighbouring samples gets fetched. That is a good trade when the samples are read ahead and held anyway. For a table backed by a handler, though, every inspected sample can pull in a large range just to look at a few bytes. Nothing caps how many sync samples are inspected, so an input made of I pictures that cannot start decoding scans back a long way, and the client-gone question is never asked.

My plan is to make `avc_decoding_starts` generic over how it gets the first bytes. The read-ahead path keeps using `front_bytes`. The loaded-table walk gives each sync sample one small read of its own and releases it before the next. A null result, meaning bytes not read, counts as "no". The walk stops after at most 1024 sync samples and 1 MiB read, and past that limit decoding falls back to the input's start. That only decodes more, so the output is still correct.

For the client check, `create_seeking_source` needs the `mp4_process_context_t`, and every caller has to pass it in. I'll move the 100 ms throttled check out of `client_watch_source_t` into a shared poll helper so both places ask the question the same way. The search then fails with ORVEX_408 once the client is gone. The existing tests need a request context. New tests should use a handler-backed AVC table whose sync samples are non-IDR I slices, and check that the search gives up at the bound and starts at the input's start, ideally also checking that each inspection reads only a small range.